When I pick a date in the DateT popup calendar by keyboard (moving to a day and pressing Enter), the list is not reloaded for that date. It only refreshes when I click a day. Both ways of choosing a date should refresh the list, so it matches the date new records will take.

Right now the constructor connects only QCalendarWidget::clicked on DateT->calendarWidget(). That handler defers DateTChange() with a zero-delay QTimer::singleShot, wrapped in guarded() with forms_.services.messenger. A comment says Enter is meant to be handled in eventFilter. Even so, Enter on a highlighted day inside the popup calendar closes it with a date without going through clicked, so the list keeps showing the old date. The calendar emits activated in that case, and I want activated to drive the same refresh.

I'll connect both clicked and activated in a loop to one lambda, rather than copying the guarded, deferred lambda. That keeps the singleShot deferral, which lets the popup finish closing and the edit take the date first, and it keeps the error guarding in one place. I still need to check whether eventFilter's Enter handling now fires a second reload alongside activated. A double reload is probably harmless but wasteful. A test should pick a day with Enter in the popup and confirm the list reloads for that date, and also confirm that a click still reloads.